This benchmark file defines its own helpers for timing a callable and for measuring a file's size in megabytes. Other benchmarks probably need the same measurements. They should come from one shared bench timing facility, so every benchmark measures and reports the same way instead of keeping private copies.

In its anonymous namespace this file defines `fileMB`, which stats a path and divides `st_size` by 1e6, and a `seconds` template that times a callable with `std::chrono::steady_clock`. These are general-purpose benchmark utilities, and leaving a private copy here invites drift if another bench file copies them with small differences. I am moving them into a shared header, "bench/bench_timing.h", and including it here. The call sites should keep working unchanged, provided the header exposes the same names and signatures in a namespace this file can see. That needs checking, since this file relies on `using namespace quarlen`. The `ignore` callback stays local because it is specific to this file.

The shared header needs to define both helpers with identical behaviour. Note that `fileMB` ignores the return value of `stat`, so a missing file gives 0 MB from the zero-initialised struct. I will keep that behaviour rather than change it silently. Once the helpers are gone, the includes for sys/stat and chrono in this file may become unused and should be checked. Other benchmark files that define their own copies should probably switch to the shared header too. A small test could check that `seconds` returns a non-negative duration and that `fileMB` reports a known file's size divided by 1e6.